The list of module sizes that --size accepts exists only as a comment and as a message string. The help text cannot list them or explain odd ones such as 16x1-one-line. I want the sizes exposed as an ordered table with short notes so the help and messages can be built from it and stay in sync.

Right now the geometry header offers parseGeometry, which turns a --size name into a Geometry, and a function that returns the names joined by spaces for a message. The only place the names and their meanings are written down is a header comment: 16x1 means two lines of 8 side by side, 16x1-one-line means 16 characters at 0x00-0x0F, and so on. Help output built from that would have to repeat the comment by hand. The wiring code is moving the same way, gaining namedBoard, boardNames and exampleMap so that its messages come from one table.

I'll add a NamedGeometry struct holding the name, the Geometry and an optional note, plus namedGeometries() returning a span in the order the sizes should be offered. The note field is for what the name alone does not say, mostly the 16x1 variants, and is empty otherwise. parseGeometry and the names string should probably read from that same table so the three can't drift apart. A test should check that every entry parses back to its own geometry, that the names string follows the table order, and that unknown text still returns nullopt.